When the app opens a link, such as a community invite or project page, it should only ever launch a browser for ordinary http or https web addresses, whatever their letter case. Local file paths, file: URLs, other URI schemes, empty strings and addresses containing line breaks should be refused rather than handed to the operating system. The Windows tests should cover this behaviour.

Links are probably handed straight to the Windows shell for opening at the moment, and the shell treats whatever it gets as something to launch. A file: URL, a bare executable path or a scheme like ms-settings: would then start a program or settings page instead of a browser. I want one place that decides what counts as a web address and one entry point that opens only those. I'm choosing an allow-list of http and https over a block-list of bad schemes, because the shell knows too many handlers to enumerate. The scheme check has to ignore case so that "HTTP://" still passes. Any URL containing CR or LF must be rejected, and so must an empty string.

The declarations go in a new platform/web.hpp, and the callers that open links probably need moving onto it, which still needs checking. In the Windows test file I'll add a table of cases that checks isOpenableWebAddress against each expected answer. For every rejected case the test also confirms that openWebAddress returns false, so nothing gets launched during the run.